Repaints with many thin lines are slower than they should be. While a paint burst is open, most of the work is drawing one-pixel-wide, solid, copy-mode lines whose ends both fall inside the target image. Each of those still goes through the general thin-line route, with its clipping and dash checks. I want these common segments to be drawn faster. The result must stay exactly the same pixel for pixel, and the dash phase must carry on correctly into later dashed lines. Clipped, dashed and XOR lines must behave as they do now.

Today `LineTo` sends every line with `penWidth <= 1` to `PixelLine`. Wider lines go through `WithPainter` with a QPainter. `PixelLine` probably works out the pixel buffer, the dash phase and any clipping, then reaches `Bresenham`. `Bresenham` only takes its `SolidLineInside` shortcut once it has checked that the line is not dashed, not XOR, and that both ends lie inside the image. That means every segment of a repaint pays for the general entry work, even though the answer is almost always the same. During a burst, `burstPixels` already describes the open image. So I can make that decision in `LineTo` itself: painter present, `penStyle == PenStyleSolid`, `penMode == PenMode::Copy`, and both `currentX,currentY` and `x,y` inside `burstPixels`. In that case I call `SolidLineInside` directly.

The shortcut must not skip the phase bookkeeping. A solid segment still advances the dash pattern, so I add n to `dashPhase`. Here n is the larger of the two axis distances, the same count `Bresenham` uses without the end point. A dashed line drawn afterwards then starts where it would have started before. The end point is left out, as on the normal route, so joined polylines don't paint shared pixels twice. I still need to check that `PixelLine` advances `dashPhase` by exactly that amount.

The bounds test now appears in three places, so I move it onto `Pixels` as `Contains` and remove the lambda in `Bresenham`. The unsigned comparison still rejects negative coordinates.

Tests should check several things:
- Lines fully inside the image during a burst come out pixel-identical to the old route, including the excluded end pixel.
- Lines with an end on or beyond the border still clip.
- A dashed line after a run of solid ones keeps its pattern.
- XOR and dashed lines, and lines drawn outside a burst, are unchanged.